Several test sources declare helpers at file scope in anonymous namespaces under common short names: a fixture struct called `Rig`, a `Connecting` status string, a "moved away" message, Julian-date and latitude constants. Each file compiles alone, but once the sources are compiled together, for example in a unity build, these names clash and the build fails. Test sources should be combinable without renaming anything by hand. Each test must keep checking exactly what it checks now, with the same values, messages and timeouts.

In the serial-connection test, the fixture that puts a fake mount behind a pseudo-terminal is a struct named `Rig`. It lives in an anonymous namespace at file scope, next to `kConnecting`, which holds "1|Connecting|". An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, each file's anonymous namespace merges into the same one. So a second file-scope `Rig`, or a second `kConnecting`, becomes a redefinition. The same pattern runs through the other test files: the polar-alignment and PAE tests both define a "moved away" string, and several files define `kJd`, `kJulianDate` or `kLatitude`.

In this file I rename the fixture to `SerialRig`, its constructor and destructor with it, and `kConnecting` to `kSerialConnecting`. Then I update every use: the declarations in each test slot and the expected status lists in `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`. The longer name pushes two `QStringList` initialisers past the line limit, so they wrap. The strings, the timeouts and the order of expected statuses stay exactly as they are.

I could instead wrap each file's helpers in a named namespace, or exclude tests from unity builds. Excluding them gives up the build-time gain, which is probably the point. A named namespace per file is heavier and touches every reference anyway. A file-specific prefix is the smallest edit and reads well at the call sites. Other files nest their `Rig` inside the test class, for example the search and object-info tests. Class scope already separates those, so they keep the name. Only the constants those fixtures use at file scope need prefixes. Where two files hold the same value, like `kArcmin` in the polar test or the arcsecond constant in the VSOP87 test, the right move is to use one shared definition, not to rename a copy. A hand-written `main` is also a collision, and the Qt test macro with `initMain` handles that case.

This file still has other file-scope names that could clash: `kReadTimeoutMs`, `kAttemptMs`, `LineLog`, `LoggingFactory`, and whatever defines `kStatusProbe` and `Exchange`. They don't collide with anything I know of, but I still need to check them against the other test sources. If another file defines any of them, they need the same treatment. Renaming only the names that clash today leaves that open, so I should probably also look at what the shared test headers already export.

There are edge cases. A shared header like `Ko::Test` might bring in a name that a file also defines locally, which would make the local one ambiguous or shadowing. That's the reason to drop local duplicates like `kArcmin` instead of keeping both. Also, `kLatitude` survives unrenamed in the catalog-settings test. It stays acceptable only as long as no other unit combined with it keeps that exact name.

For verification, nothing in the tests' behaviour should change. Each slot must still compare the same exchanges, final baud, statuses and setup counts. The real check is a build that compiles the test sources together: it should succeed, and the full test run should pass as it does when each file is built alone.